Two problems with the editor's dialogs and printing. The save and image panels open wherever the desktop decides, not in the open document's folder, so users keep browsing back to it. Printing to a file ignores the page range chosen in the print dialog: the whole document is written out even when only some pages were asked for. Save and image panels should start in the document's folder when there is one. A print-to-file job should hold only the chosen pages, while a real printer still takes the range as a job option.

Today the print service has one call that shows the dialog and hands the exported copy on, all in one step. The workspace never learns what the user picked, so it cannot act on a page range when the output is a file. Likewise `chooseSavePdf` and `chooseImage` take no folder, so the panels cannot be pointed anywhere. I am splitting printing into `choose`, which returns the user's `PrintChoice` or nothing if the dialog is closed, and `output`, which sends the job with that choice. That puts the workspace between the two steps. When the choice names an output file and a range, it can have the worker extract those pages into a second private copy before output. Handling the range inside the service was the other option, but the service has no way to cut pages, and the worker already does.

Every fake and stub has to follow the new interfaces. `ClosedFileDialogs` and `NoPrinter` get the extra parameters and the two-step printing. In this test header, `FakeFileDialogs` records each folder passed to the save and image panels in a new `folders` vector. `FakePrintService` gains a settable `choice`, defaulting to an empty `PrintChoice`, with `nullopt` meaning the dialog was closed. It also records `chosenFor`, the jobs the dialog was shown for, and stores in each `Seen` the choice the job went out with.

Tests should check four things. Closing the dialog never calls `output` and still deletes the copy. A printer job keeps its range in the choice. A file job with a range gets a copy holding only those pages and a cleared range. The panels receive the document's folder.